When a print fails, for example choosing Print in the preview with no printer selected, the shared printer is left in a state that makes later prints fail too. File > Print Query to a PDF then produces nothing. A failed print should not block the next one. Every print job should start clean while keeping the printer the user chose.

The print commands hand the one shared printer straight to each job. PrintAllPages, PrintTreeClick and the preview's PrintCmdExecute all pass *CurrentPrinter or *Printer as it is. The main window keeps that printer so the choice made in a dialog carries from one print to the next. That also means whatever a failed job leaves on it carries over. I don't want to reset the shared printer after a failure, because that would throw away the user's choices. Instead each job gets a copy built from the shared one, through a helper PrinterForJob in a new printing/PrintJob header. The settings still come from the shared printer, but a job's failure stays on its own copy.

All three call sites have to change: the sheet print, the query tree print and the preview. The header comment should say that each job prints on a copy. A test should trigger Print in the preview with no printer chosen and expect the single message "The document could not be printed." It should then print the query to a PDF file and check that no new message appears and that the file is not empty.